After an edit, renumbering the element chain and computing the content fingerprint each walk the entire list. Commands renumber and then verify, so every edit pays for two full passes. Renumbering also rewrites positions that have not changed. I want a single pass that renumbers and fingerprints together, leaving elements whose position is already right untouched.

Today DataQK::GetFingerprint sums values over the element list, including each element's position and length. Renumbering is a separate walk. Commands such as the put-character ones call f.Renumber after inserting or removing, and a stamp check probably follows. Both walks visit every BlQK from first onward, so on a long document the cost doubles. I'll add one method that walks once. It recomputes each position as a running total of GetLength. It writes a position only when it differs, so a long unchanged head before the edit stays clean. It folds type code, the new position and twice the length into the same sum the fingerprint uses, seeded with duration_.Checksum() plus size_.

The sum has to match GetFingerprint exactly, or stamp comparisons will fail. The position folded in must be the renumbered one. An empty list returns just the seed. A test should check that the combined result equals renumbering and then calling GetFingerprint on an edited document, and that unchanged prefix positions are not written. The randomized undo harness should cover round trips.